Tests can fetch the program's localized strings only with up to two text arguments. Some messages take a number, such as a count of files, so tests cannot build the expected text for them. Tests need a way to get a string formatted with one integer.

Right now Utf8String keeps a function-local static tKVLANG pointer. It opens the pointer lazily with KvLang_Open against the current module. It then formats the looked-up string with KvPrintFN into a 4096-wchar buffer, passing two wide-string arguments. A message that expects an integer cannot go through that path, because passing a number where the format expects a pointer would misformat the text.

I don't want to copy the lazy-open logic into a second function. That would leave two separate statics, and the language could be opened twice. So I'm moving the handle into a small helper in an anonymous namespace that both functions call. Then I'm adding Utf8Count, which passes one int to KvPrintFN, and declaring it in the header next to Utf8String.

A test should check that a count-bearing string comes out with the number in it. It should also confirm that Utf8String's output is unchanged.